When the files written during an in-place append cannot be flushed before the commit line goes into the journal, the failure message only says it cannot flush the files of the journal path. It names neither the file that failed nor the reason. The message should name that file and give the system's reason, so the problem can be diagnosed.

Today `writeInPlace` calls `flushWrittenFiles()`, which fdatasyncs every written file that is not yet flushed and returns a bare bool. When it fails, the caller makes up a generic message against `m_journalSpec.path`. The information that matters at that point is already lost: which data file failed, and errno. My plan is to let `flushWrittenFiles` fill in the failure itself, using `systemFailure(QStringLiteral("flush"), file.path)` at the point where fdatasync fails. I'm passing the failure as an optional pointer that defaults to nullptr, so any other callers probably don't need to change, though they still need a check. I also update the header comment.

Edge cases. The loop keeps flushing the remaining files after a failure, so errno from a later file could replace the first message. I record only the first failure, guarded by `flushed` still being true, and I compute it right after the failing call so errno is still current. A successful file now `continue`s, which keeps the flag logic simple. A test should force fdatasync to fail on one of several files and check that the message names that file.